Trimming a string by a character class currently decodes every character at both ends as a full UTF-8 code point, even plain ASCII. Most input is ASCII, so this adds needless cost. Trimming should handle ASCII quickly and give the same results as now.

Right now `trimBy` walks forward from the start with `codePointAt` and backward from the end with `codePointBefore`. It hands each decoded value to `inClass` and stops at the first character that is not in the class. The common case is ASCII whitespace around ASCII text, and each step still goes through the general decoder. I want a shortcut in both loops. If the byte at the cursor is ASCII (`text[begin]` going forward, `text[end - 1]` going backward), I build a `CodePoint{byte, 1}` straight from it. Otherwise I fall back to the existing decoder. I keep the structure of the loops and skip only the decoding, so predicates and non-ASCII handling do not change.

This relies on one UTF-8 property: an ASCII byte is never part of a multibyte sequence. Going backward, if the last byte is ASCII, it is the whole final character. I need to check that `isAscii` and the `CodePoint` field order fit this use. Tests should cover ASCII-only text, mixed text with non-ASCII whitespace at both ends, and empty and all-trimmed input.